Every runtime object keeps its member values in a vector, which costs three words per object even when the object has no members. Reports create hundreds of thousands of cell objects, so this overhead adds up. Member storage should cost one word per object while keeping the same behaviour: new members start as NIL, and members can be indexed and iterated.

Today `Object::ivars` is a `std::vector<Value>`. The constructor sizes it from `cls->slotCount()`, and other code indexes and iterates it. A vector carries begin, end and capacity. I want a single pointer to one heap block whose first word holds the count, followed by the values, with the pointer null when there are none. A `unique_ptr<Value[]>` would still need a separate count, so putting the count in the block's header word is what gets it down to one word. The header class declares `resize` and its destructor calls `resize(0)`. Here I write `resize`. If the size is unchanged it returns at once. Otherwise I allocate the header word plus `n` values, write `n` into the header, move-construct the kept prefix and default-construct the rest as NIL. A `static_assert` checks that `Value` fits the header's alignment. When `n` is zero the pointer becomes null.

The order of the last steps matters. Releasing an old value may run code that reads this same object, so I point `v_` at the fresh block first, and only then destroy the old values and free the old block. Code that uses vector-only operations such as `push_back` or `capacity` still needs a look. Tests should pin down that growing adds NIL values, that shrinking keeps the leading values, and that resizing to zero leaves the object empty. They should also check that a destructor which reads the object during a resize sees the new slots.